When I import a folder of pictures into a table, I get one record per file with its name and path, but nothing tells me which photos actually show a face. I would like to name a field that the folder import fills with "是" when a face is found in the picture, "否" when none is, and leaves empty when the file is not a readable picture. That way I can filter out unusable portraits before making cards. If the field I name does not exist in the table, or faces cannot be searched at all, the import should refuse up front and add nothing.

Today the folder import fills only the file-name field and the full-path field for each file, and face search exists only for cropping, through FindLargestFace on an image that is already decoded. So I need a per-file entry point that takes a path and answers yes, no or unknown. FileShowsFace does this. It reads the file with the bounded reader, reads the photo header, and decodes only as many pixels as the working side needs, since the search shrinks to that size anyway. It returns nullopt when any of those steps fails. Decoding at full size for a whole folder of camera JPEGs would waste a lot of time.

The "unknown" case is the tricky part. Until now libjpeg warnings were silenced, so a truncated JPEG came out as a half-grey image. That image would then be searched and would probably come back "否", which is wrong. I make the decoder treat early end of data, a hit marker, a bad Huffman code and forced resync as damage and return a null image. Stray bytes between segments, which some cameras write, stay harmless. A broken file then reads as "not a picture" and the field stays empty. This also protects cards from getting half a photo.

The face field is optional: search only runs when faceField is set. When it is set, the import has to fail before it adds any records in two cases: the cascade file is missing, or the field is absent from the table. Otherwise the user would get a partly imported table. The FaceFinderProblem message should now name the specific cascade file. The note about centre cropping moves into the header comment, because the message is now also shown in the import context, where cropping does not apply.

The test writes three files into a temporary folder: a drawn portrait saved as JPEG, a plain gradient PNG, and a few bytes that only start like a JPEG. It imports them into a table with Chinese field names and checks "是", "否" and an empty value for each. It then points faceField at a missing field, expects a KartovoError, and checks that the record count is still 3. It skips when opencv-data is not installed.